Tests that check that nothing else happens (no late completion, no second "ended") currently wait a fixed time, such as 200–2500 ms, for a signal not to arrive. That is slow and proves little on a loaded machine. I want a way to show directly that nothing was pending for an object.

Today the test helper header has only WaitUntil, which spins processEvents until a condition holds or the timeout passes. To assert that no completion or Ended signal follows, tests call QSignalSpy::wait with a timeout and expect false. That costs the full timeout on every passing run. It also only covers that window, so a late event on a slow machine could go unnoticed. Posted events to a receiver are delivered in order, so if I queue a call to the receiver and it has run, everything posted to it before that call has been delivered. I'll add a helper, DeliverPostedEvents, that queues a lambda setting a shared flag through QMetaObject::invokeMethod with Qt::QueuedConnection, then reuses WaitUntil on that flag. The flag is a shared_ptr so the queued lambda never touches a dead stack frame if the wait times out first.

The limit is that this covers only what is already posted to that receiver. A timer that fires later, or work queued to another object, is not covered. So callers must pick the object the signals go through. Where a later event is possible, they should also check a state such as Busy() being false. The callers then assert the helper returns true and that the signal count is unchanged. The media test that relied on a 2500 ms quiet wait now waits for the second run's real end and checks that only one Ended arrives.